Pupils' series are kept only on the pupil's own machine, and the class's server has no reliable way to receive them. Nothing records whether a series is finished, or whether it has already been sent, so a sync could send a series that is still in progress or send the same series twice.

The records should be able to list every finished series of the pupil that has not yet been sent, together with its answers, oldest first. They should report how many series are still waiting, record which series have reached the server, and treat a series as finished once its trainer is left.

Today the store keeps `series` and `answer` rows per pupil and can read them back for the figures, the export and the notebook. It does this through `answers()`, `notebook()` and the summaries. A series row has a kind, an answer count, a right-answer count and a grade, but nothing says whether the series is over or whether anyone outside has seen it. A sync to the class's server needs both facts. It must not send a series the pupil may still add answers to, and it must not send a finished one twice.

Most of "finished" can already be read off the row. A graded series is over. A series other than a competition (the kind stored as 'zawody') is over at ten answers, while a competition with more questions keeps going past ten. The only fact the row cannot express is that the trainer was left before either of those happened. So I add a `closed` flag for that case alone, and keep the rest as a condition in SQL, `kClosed`. Setting the flag on every grade or on the tenth answer would mean touching the write paths and backfilling old rows, and the condition already covers those cases. `closeOpenSeries(trainer)` sets the flag on the pupil's open series of that trainer. It is meant to be called when a new run starts, so a closed series is never continued.

For "sent" I use a `sent_at` stamp rather than a boolean, because the time is useful and costs nothing. A separate outbox table would be an alternative, but it would need its own keeping in step with `series`; two columns and an index on (pupil, sent_at) are simpler. The new migration entry adds them. With `DEFAULT 0` and a null `sent_at`, every existing series starts out unsent. As a result, old series that are already graded, or non-competition series with ten or more answers, fall into the first batch. I need to confirm that is what the class wants.

`unsent()` reads the qualifying series ordered by `started_at, id`, so two series with the same stamp still come out in a fixed order. It then loads each series' answers by `position`. If any query fails, it reports the failure and returns an empty batch rather than a partial one, so a half-loaded series is never sent. `unsentCount()` deliberately counts open series too, because it answers "how much has not reached the server yet", and returns -1 when the records cannot be read. `markSent(ids)` returns true at once for an empty list. Otherwise it stamps all ids inside one transaction and rolls back on any failure. It only touches rows whose `sent_at` is still null, so a retried acknowledgement keeps the first stamp.

The header needs the `UnsentSeries` struct, pairing a `SeriesSummary` with its `Answer`s, and the four declarations. The code that starts a run and the sync itself still need a look, to call `closeOpenSeries` at the right moment and to call `markSent` only after the server confirms.

Tests should pin down the following. The migration applies to an existing database. A practice series with nine answers is not unsent but one with ten is, and a competition with ten ungraded answers stays open. A grade closes a series, and `closeOpenSeries` closes only the named trainer's series for this pupil. The batch is oldest first with answers in position order. The count includes open series. After `markSent` those series disappear from `unsent()`, and a second `markSent` leaves the stamp unchanged.